The engine demo is hard to drive from scripts and hard to understand when it refuses to run. Any wrong argument produces the same one-line usage text with no reason. There is no --help. Nonsensical combinations are accepted, such as a headless run with no frame limit, which can never end. A second start while the demo is open exits with status 0 and may disturb the running instance's log. A successful run says nothing about what it wrote. I want clear per-problem messages, a help text, consistent exit statuses (0, 1, 2), and a report of the files produced.

Today `ParseArgs` returns a bool, and `main` answers every false with the same usage string. The user never learns which argument was wrong. The only combination checks are that a screenshot needs a frame count and a WAV needs headless mode. Several other mistakes slip through. A `--headless` run without `--frames` has nothing that can ever close it. `--cursor` without `--check` is silently ignored. A screenshot or WAV name with the wrong extension is accepted even though the file is always PNG or WAV. A flag given as the last argument with no value falls into the same generic failure as an unknown option. I'll make `ParseArgs` return an empty string on success and otherwise a sentence naming the problem. `main` then prints that sentence, the usage lines, and a pointer to `--help`, and exits with 2.

The frame count parse uses `strtoul`, which skips leading whitespace and accepts a sign. So something like " 5" or "+5" currently counts as valid. I'll require the first character to be a digit, on top of the existing end-of-string check and the 1 to 1000000 range. The extension check compares case-insensitively. It also requires the name to be longer than the extension, so a bare ".png" is refused. `--help` (or `-h`) short-circuits the combination checks, because someone asking for help shouldn't be told that `--wav` needs `--headless`. A malformed argument still wins, though, since parsing stops at the first error. The help text lists every option, and the file's header comment will point at it rather than duplicating the list.

The second-instance case is the subtle one. Right now `RunDemo` opens the log first. Only then does it learn from `DXLCreateWindow` that another instance exists, so the refused start has already touched "log.txt", which is shared with the running demo. It also returns 0, which a script would read as success. I'll run the single-instance check through `DXLCheckSingleInstance` with the class name before `DXLOpenLog`. That name becomes a shared constant so the check and the window creation can't drift apart. A refused start then exits with 1. The message claims the other instance was asked to come to the front, so I still need to confirm that this check does that, as the path inside window creation presumably did.

For output, successful writes of the WAV and the screenshot get a line on stdout; the screenshot line includes the frame number and size. The run ends with a frame count and the log's location. Errors stay on stderr. `Fail` hard-codes "log.txt", which is wrong if the log was opened elsewhere. So the log module gains `DXLGetLogPath`, which keeps answering after the log is closed, because the final line is printed after `DXLShutdown`. I'll set stdout to line buffering so these lines reach a pipe as they happen. Otherwise they would only arrive at exit, or be lost in a crash.

The two no-display messages get the same "no display:" prefix, so scripts can match one pattern. The header comment gains an exit-status summary: 0 done, 1 run failed, 2 wrong options.

A test should pin down the exit status and the first stderr line for each rejected case. Those cases are a missing value, an unknown option, a non-numeric or zero `--frames`, a wrong extension, `--headless` without `--frames`, and `--cursor` without `--check`. It should check that `--help` prints the usage and help text to stdout and exits 0. It should check that a headless run with a screenshot and a WAV prints the "wrote" lines and the closing frame-count line. Where the platform allows it, a second instance should exit with 1 and leave the first instance's log unchanged.